Rebuilding a compound index, whether through reindex or as part of pack, is slow and memory-hungry on large tables. Every record's key is evaluated into its own string before sorting. Rebuilds should be quicker and use less memory while producing exactly the same index: the same key order, ties in record-number order, and duplicates dropped the same way on unique tags. If a tag's key expression yields a key whose width differs from the width the tag stores, the rebuild should fail with a clear error naming the tag.

Today collectKeys walks records 1 to recordCount and skips any that the callback returns as null or that fail the FOR condition. For each remaining record it calls evaluateKey, which allocates a std::string, and pushes an Entry holding that key and the record number. It then stable-sorts with compareKeys and, for unique tags, runs std::unique on key equality. Because the sort is stable, the first record number of each key survives. The cost is one allocation per key plus moving heavy Entry objects during the sort. CdxTree::build then copies those entries into Node objects leaf by leaf.

Tag keys have a fixed width, so I want every key written directly into one contiguous buffer, one row per record, with the record number beside it. The buffer is sorted in place, and the tree builder packs leaves straight from those rows, taking a buffer instead of a vector of entries. The key writer needs to know its output length up front. If that length disagrees with t.info.keyLength, rows would overlap or be truncated without any sign, so I throw an Error that names the tag and gives both byte counts before writing anything. The new sort has to keep the old semantics: order by key, ties in record-number order, and on unique tags the lowest record number kept.

Tests should compare a rebuilt index against one built record by record for duplicate keys, unique tags, FOR-filtered tags, a table with no records, and enough records to need several leaves and interior levels. They should also check the width-mismatch error text.